Everything marketplace-specific still sits on the one integration class. The TikTok tracking-number request, for example, is a member of that class named with a "Tiktok" suffix, alongside its Shopee and Shein siblings. Log entries are tagged with free-form operation strings such as "Gerar Rastreio" and single-letter kinds "E" and "I", and nothing checks either. I want each marketplace's tracking flow to live with its own marketplace, and logging to use typed operations and kinds. Logged wording and behaviour must stay the same, so typos can't slip into log categories and adding a marketplace stops bloating the shared class.

Today the TikTok tracking generation is a member of TIntegracao, `GerarRastreioTiktok`. It first calls `ConsultarStatusTikTok` to refresh statuses. Then, for each row, it calls `getTokenTiktok`, skips CANCELLED orders, and posts the package id to "pedido/param_rastreio". It builds a shipping request from the reply and posts that to "pedido/agendar_envio". On acceptance it logs an informational entry and writes REQUESTED into ETIQ_STATUS_PE. Errors go through two local lambdas, `recusa` for a refusal by the marketplace and `falha` for an exception. They write both a thread log line and a persistent log entry, tagged with the string constant "Gerar Rastreio" and the letter "E".

What needs fixing is structure, not behaviour. The Shopee and Shein siblings are being moved onto their own types at the same time, TShopee and TShein. Each holds a reference `e_` to the integration object and drops the marketplace suffix from its method names. The TikTok side follows the same shape: `TTiktok::GerarRastreio`, calling `ConsultarStatus` and `Token`, with the header changed to "integration/tiktok/tiktok.h".

One alternative is to leave the method on TIntegracao and only swap the strings for enum values. That would keep the shared class growing and leave the three marketplaces inconsistent. Another is a common base class with virtual hooks. But the flows differ a lot. Shopee, for instance, checks for READY_TO_SHIP or RETRY_SHIP, which this flow does not. A thin per-marketplace type that holds the integration object fits better, and it matches what the sibling files already do.

Infrastructure that still belongs to the shared object has to be reached through `e_`: `AddLogThread`, `AddLog`, `HttpRequestAPI`, `getURLParamsAPI`, and `FConnection` for `GravarColunasEPedido`. The free helpers stay as they are: `TextoColuna`, `CorpoJson`, `MessageOf`, and the anonymous-namespace `EnvelopeTiktok` and `PedidoEnvio`. The operation constant becomes `constexpr TOperacaoLog kOperacao = TOperacaoLog::GerarRastreio`, and the kinds become `TTipoLog::Erro` and `TTipoLog::Informacao`. Thread log text stays literal. "Gerar Rastreio: " still prefixes those lines, so the visible output is unchanged.

Some things need care. `Token()` must keep its current role of ending the whole step by throwing, so it stays outside the per-order try blocks. The lambdas capture by reference and now touch `e_`, which is a member, so the capture still works. The CANCELLED skip and the `continue` after a refusal must keep their order. Beyond this file, the TTiktok class declaration must exist with `ConsultarStatus`, `Token` and the `e_` member. The TikTok update-tracking file moves the same way. Whatever dispatcher used to call `GerarRastreioTiktok` on TIntegracao probably needs to go through a TTiktok instance instead. The `AddLog` signature has to accept the enum types, and its persistence probably still maps them to the old stored strings and letters. That mapping needs a look.

A test should pin the observable behaviour. With a CANCELLED row, there is no HTTP call and one "Pedido cancelado" thread line. When the marketplace refuses, the result is an error entry under GerarRastreio with the "Não foi possível gerar o rastreio: " or "Não foi possível agendar envio: " prefix plus the reason, and the row is not updated. On success, an informational entry is written and ETIQ_STATUS_PE becomes REQUESTED. The stored log values should match what the old "Gerar Rastreio", "E" and "I" produced.